Live performance pushes its Veil and Mirror offsets straight into the engine objects from inside the performance code. Computing those offset parameters cannot be inspected or reused on their own. The rack that owns the engines should be the only thing that hands them parameters. Modulated values should arrive through it, after the plain settings, and do nothing when there is nothing valid to apply.

Today EngineRack::applySettings feeds Veil and Mirror their drawn values. LivePerformance::applyModulationLocked then reaches into engines.veil and engines.mirror and calls setParameters itself with clamped offsets. It also returns early when the settings are invalid. The offset math and the engine calls are tangled together. I want LivePerformance to compute a plain value (modulatedLocked returning ModulatedParameters) and let the rack apply it. That way the math can be checked without touching engines, and the rack stays the single place that talks to its engines.

The struct carries an apply flag that defaults to false. Invalid settings then give a default struct, and applyModulated must return without touching either engine. That keeps the old early return. When apply is set, I pass the five entries of each array in order: veil cutoff shape, resonance, texture, motion, mix, and mirror space, decay, shimmer, reverse, mix. A test should check that a non-apply struct leaves engine parameters as applySettings left them, and that an apply struct forwards each index to the matching argument.